The view surfaces (host windows and containers) cannot tell a view where the pointer is, change the pointer's shape, move the keyboard focus or start a drag. Views that need to follow the mouse, show an I-beam or pointing hand, or tab between fields have no surface operation to call. Every surface, window or nested container, should answer these questions and accept these requests, with clear behaviour when a container is not attached to anything. This matters because text fields, buttons and focus-driven views depend on it. The behaviour should also be pinned down by tests.

Today the surface interface covers attaching and detaching views, bounds in the different coordinate spaces, hit-testing, the view list, the parent and root surface, and asking whether a view holds the focus. The host window already has a BitmapForCaching, but it is not part of the interface. Nothing lets a view read the pointer, set the cursor, move the focus along its links or ask for a drag object. I plan to add those operations to VL2Surface, implement them in VL2HostWindow and in the container, and cover them in the Surfaces test fixture.

The window is the one place that can talk to the platform window, so it holds the real behaviour. It reports the pointer in content coordinates for ParentSpace, ContentSpace and WindowSpace, and offset by the window's origin for ScreenSpace. It passes cursor shapes to the platform window. Focus moves go through its focus stack. A container has no pointer or cursor of its own. Rather than work out its own offsets, it hands each request to its own surface, so a box inside the window reports exactly what the window reports. That also fixes the answer for an unattached container. Position and focus quietly do nothing. A cursor request raises NilObjectException, because a lost cursor change is more likely a bug worth surfacing. No surface creates drag objects yet, so CreateDragObject answers null everywhere. The drag object type itself should allow performDrag on a fresh instance and leave UserData null.

The pointer answer needs to say "unknown". A null Point does not fit well next to the shared_ptr Rect that Bounds returns, so I use std::optional<Point>. It is empty before the platform has reported any pointer position, and empty for spaces the surface does not serve, such as VL2View::LocalSpace. Bounds raises TypeMismatchException for an unknown space, but here I return nothing instead. The pointer is a query a view may make at any time, so it should not throw.

Focus has four directions, defined as constants on the interface. TakeFocus asks the platform for keyboard focus and pushes the view onto the stack without asking whether it accepts. ReleaseFocus removes the view, or with a null view releases every focused view in turn, and each one gets its lost-focus call. NextFocus and PreviousFocus follow the view's focus links through VL2FindViewSibling to the first view that accepts. Any other number does nothing. The tricky part is a cycle of views that all refuse. The walk must stop when it comes back to the focus view or to a view it has already visited, and the current focus must stay as it was.

The test builds a loop a → b → c → a, with b refusing, in both directions. It checks that b is skipped, that the loop wraps around, that direction 9 changes nothing, and that a d/e loop of refusers leaves the focus on a. It also checks that taking focus through the box reaches the window and makes exactly one platform request. Releasing c should give the focus back to a. A null release should clear everything and fire lost on both a and c. The pointer test runs every space against both the window and the box, and also checks the loose container. The cursor test checks the headless window's shown cursor after requests from both the box and the window.

The test relies on the headless platform offering moveMouse, shownCursor and focusRequests, and on a FocusView helper with setCanFocus, focus-link setters and a lost counter. Those still need a look and may need adding. The container's BitmapForCaching override should simply defer to VL2View's own version, and the window's existing method becomes an override.